The simulator treats a reader whose speed differs from the line's as deaf and silent: it ignores the host's bytes and never sends anything back. On a real line, that reader hears noise and its replies reach the host as noise. Also, when several simulated readers answer a binary broadcast, their replies go out together, where real readers take turns by station. And an ASCII command that never gets a line end is only taken when more bytes arrive, not when the line goes quiet. The simulator should behave like a real shared line in all three cases, so host code can be tested against it.

Today Run reads what the host wrote and feeds it only to readers whose baudRate() equals line.LineSpeed(). Every other reader is skipped, and the log notes the bytes as ignored. Answers come back as plain strings. Send sleeps once for the wire time and then writes each answer after answerDelayMs. The wire time covers n+1 characters and is counted only when some reader heard the bytes. Continuous-read numbers also come only from readers at the line's speed. So a mismatched reader is invisible, and a broadcast to several readers puts all their answers on the pty back to back. A real reader in that position would wait for its slot.

For the speed mismatch, I want each reader to get what a receiver at its own speed makes of the host's waveform. Its answers then go back through the same conversion in the other direction. This conversion sits behind ReceiveAtOtherSpeed in a separate noise helper, and I apply it on both paths, including continuous answers. Silence would be easier, but it hides real bugs in host speed detection. To make this work, each outgoing answer has to carry its reader's baud, so I wrap it in a small Outgoing record along with the station and a slotted flag. The reader side needs matching changes. Feed returns Reply values that mark answers to address FFh as slotted. For ASCII, the reader exposes CommandPending and LineQuiet, so a half-typed command is taken once the line has gone quiet.

For slots, a reader answers a broadcast at wireEnd plus station times a per-baud slot. The slot comes from a table tuned so that station FEh still falls within a host's listen window. If the baud is not in the table, it falls back to the 9600 entry. At the faster speeds the slot is a few hundred microseconds or less, so the millisecond poll in Sleep is too coarse. I add SleepUntil on ppoll with a nanosecond timespec and keep Sleep(ms) as a wrapper. Deliver stable-sorts the answers so that unslotted ones go first and slotted ones go by station, with equal keys keeping their order. It returns early if asked to stop.

The main loop also has to wake up when the line goes quiet. After each read I push quietAt to wireEnd plus commandGapMs. If any reader has a command pending, the poll timeout becomes the smaller of that deadline and the continuous-read deadline, rounded up to whole milliseconds so the loop does not spin. When poll returns with nothing to read and the quiet time has passed, I collect LineQuiet from every reader. wireEnd now grows with every read, heard or not, because the line is busy either way. A LineSpeed of 0 means no reader is fed and nothing is written.

Edge cases worth checking: a garbled string can come out empty, and then nothing is written. A byte mix can produce several characters or none. A broadcast answer from a bootloader still carries the slotted flag. Stopping during a long slot wait has to exit promptly, and SleepUntil's wake descriptor handles that.

Tests should pin down the conversion on hand-worked 8N1 cases: "v" at 9600 read at 19200 gives 78h FEh, the reverse gives FFh, FFh at 19200 read at 9600 gives nothing, 00h at 9600 read at 19200 gives one 00h, and same speed passes the bytes through unchanged. A pty test sends at the wrong speed and expects no version text and nothing recorded as received, then correct behaviour at the right speed. Another test covers ASCII commands ending at a CR or at a pause, and a long command arriving in pieces inside the gap. Slot ordering across stations also deserves a test.